When the server connection drops in the middle of a transfer run, the run ends with the generic "Transfer canceled", just as if the user had pressed Stop. Users can't tell a lost connection from their own cancel. Nothing records how many files were left undone, and an unattended caller can't count these runs in its exit status.

Today the sequencer's RunCanceled latches transferCanceled whenever stopRequested is set or the connection is gone, and EndRun then shows "Transfer canceled" whatever the cause. Also, the disconnection steps call the walk's Abandon before ConnectionLost. That ordering probably sets stopRequested first, so ConnectionLost could not tell a lost session from a Stop anyway. I'll swap that order. Then I'll give the header a NoteCutShort helper and a cutShortText_ string so the message built once can be shown again by EndRun.

NoteCutShort runs only while Running() and only once per run, guarded by a cutShort flag in RunState that BeginRun clears. It bumps a runsCutShort counter that lives across runs. It builds a message naming the current file, if there is one, and how many of the total files remain. It logs that message and marks the run canceled. Both RunCanceled and ConnectionLost call it when no Stop was asked for. ReportTransferError should use RunCanceled so it never prompts "continue?" against a dead server. A download test should kill the connection mid-RETR and check four things: the old file survives, no prompt appears, the exact status and log line are shown, and runsCutShort is 1.